When an AVI file holds the same header chunk more than once (two `avih`, two `dmlh` inside `odml`, two `ISFT` in `INFO`), selecting any of them should show that chunk's own fields. Today a repeated chunk can show values that are not its own, probably those of the last chunk of its type, so the tree gives misleading readings for odd or damaged files. Each chunk should describe itself. The file summary should keep using the first occurrence, so its "제작툴" (tool) line names the first tool.

The display for a header chunk probably reads from one decoded record per chunk type, so each new chunk of that type overwrites it. As a result a file with two `avih` chunks shows the later width and frame count under both nodes. The same problem likely affects `dmlh` and the `INFO` text chunks such as `ISFT`. The ISO side is getting the same treatment: each box keeps its own row in a per-type table with a count, and a box cut to its header keeps no row. I want AVI to behave the same way, so I'll make each chunk node refer to its own decoded record rather than a single shared one. That keeps memory proportional to the chunks actually read. The simpler fix of keeping only the first record would make the second chunk show the first chunk's values, which is wrong in the same way.

The summary needs care. It should still take the first occurrence, so whatever builds the summary has to ask for the first record explicitly rather than "the" record. I still need to check every summary and display path that reads these chunks. Nested lists such as `odml` inside `hdrl` must keep their occurrence order too.

The test builds a RIFF with two `avih` chunks (1500 frames at 320×240, and 7 frames at 64×48), two `dmlh` chunks (1500 and 9) and two `ISFT` chunks ("First tool" and "Second"). It finds the nth node of each label, selects it and checks that the description contains the expected line, for example "Total Frames      : 7 (0X00000007)" for the second `avih`. Then it selects the root and checks that the summary contains "  제작툴 : First tool". That pins down both the per-chunk display and the summary taking the first chunk.